The terminal window's periodic-sending behaviour is covered by two separate tests. Each opens its own window and repeats the same setup. One checks that each tick sends the send box as it currently is, that a reopen keeps sending running and that unticking stops it. The other checks that a lost device stops sending and that reopening the port starts it again. Together they read as fragments of one story, and they cost two window setups. I want a single test that follows periodic sending through the port's whole life. It should lose none of the checks the two tests make today.

Today `autoSendTicksSendTheBoxAsItIsNow` opens a window with `SendHexCode=0` and puts "a" in the send box. It ticks auto send and calls `OnManualSend`, then changes the box to "b" and sends again, expecting "ab" on the fake port. It then changes the baud rate, which reopens the port, checks that the `autoSend` timer is still active, and unticks. Separately, `autoSendRunsAgainAfterAnOpen` opens a window with `ReopenWhenDeviceReturns=1` and installs a fake device list containing `/fake/com1`. It ticks auto send, closes the port and raises `comEventDeviceLost`. It waits for the reopen timer to run and the auto-send timer to stop, then calls `OnReopenTick` and expects the port open with the timer running again. Both tests describe one feature in two halves, and the second repeats the window and checkbox setup.

I'll merge them into one test, `autoSendFollowsThePort`. Its profile carries both the `[Send]` and `[Reconnect]` settings, and the fake device list goes in before anything else happens. The story then runs in order. Two ticks send the box as it is at each tick. A baud change reopens the port and sending keeps running. The device is lost and sending stops while the reopen timer runs. A reopen tick restores the port and sending resumes. Unticking comes last, so it now also shows that the checkbox stops a timer that was restarted by a reopen, not only one it started itself. The other suites are being consolidated the same way (pin and top-most, copy folded into reads-aloud, every-byte hex as a data row), so this fits that direction.

I keep one `QTimer&` to the `autoSend` timer instead of looking it up through `WindowTimer` at every check. This assumes the window keeps the same timer object across stop, start and reopen. That probably holds, because the helper finds a named child, but I should confirm it. If the window ever replaced the timer, the reference would go stale and the test would be checking the wrong object.

One edge case is the baud-change reopen, which now runs with a fake device list installed. The fake device is present, so the reopen should still succeed. The device-lost step needs `SetPortOpen(false)` before the event is raised, and it keeps the 5000 ms `QTRY_VERIFY_WITH_TIMEOUT`, because the reopen timer starts asynchronously. I drop the check that the timer is active right after the first click. `autoSendArming` already checks arming and the timer interval, and the timer being active after the reopen still covers that sending is running.

The merged test must pin down these points. The bytes written are exactly "ab", which shows each tick reads the box at that moment. The timer is active after the baud reopen. The reopen timer runs and the auto-send timer is inactive after the device is lost. The port is open and the timer active after `OnReopenTick`. The timer is inactive after the final untick. The slot declaration in the class changes from two entries to one.